When the companion is being started, commands the user picks meanwhile (such as 关于 and 系统配置) wait until its command window appears. A command picked right after the window appears, before the waiter has posted the waiting ones, goes straight to the window. It can then reach the companion ahead of the earlier commands. The companion should receive commands in the order the user gave them: a later command must queue behind any that are still waiting, even when it already finds the window.

Today SendCompanionCommand looks for the command window and posts 521 with the code when it finds one. Only when there is no window does it pass the command to the missing-companion handler, which takes just a code. The starter's waiter thread checks for the window about every 50 ms and then posts the commands that waited. That leaves a gap: the UI thread can see the window before the waiter's next look and post a new command directly. The new command then overtakes the ones already waiting, so the order the user chose is lost.

My fix is to have the link offer every command to the handler, with a flag saying whether the window was found. The handler type becomes CompanionCommandHandler, returning bool, and SetCompanionCommandHandler replaces SetMissingCompanionHandler. Whenever no window is found, the handler takes the command, as before. When a window is found, the main program's handler calls a new CompanionStarter::JoinWait. If a wait is running, the command joins it (once per code) and JoinWait returns true. Otherwise it returns false and the link posts the command itself. For the order to hold, the waiter has to post under m_mutex. Then a command that joins just as the waiter flushes either gets into the batch or sees that no wait is running. I prefer this to having the link itself look into the starter, because the link should not know about copies or waits.

The test needs a small handler that copies the main program's wiring over the test's starter. It sends OpenAbout and OpenSettings, opens the gate, polls every 1 ms until the window exists, and then sends OpenTheme. It should then check that the three 521 messages arrive as 200203, 200205, 200206. The main program's start-up code also has to switch to the new handler.